When Make Montage runs again, whether with another increment, the same series or a different one, the pictures decoded by the previous run stay in memory while the new series is being read. For that moment the series is held twice. A series that fitted into the free memory the first time can then fail to fit. The earlier pictures should be freed before the new read starts.

This must not cost anything. If the new run is stopped partway, the montage on screen keeps its choices as they were, including pictures above number ten. Smoothing that montage is then refused cleanly instead of running on empty cells.

At present `loadSeries` resets the streamed state, zeroes the image count, clears `seriesReady` and names the series. When the stack cannot be reused, it goes on to decode the series, and all that time `ms.arrays.stack` still holds the last run's pictures. So I compute the reuse test once, `options_.reuseDecodedSeries && series_.stackHolds(completed_)`, at the start. If it fails, I free the stack with `releasePictureMemory` and `ImageStack{}` before anything else happens.

There is a catch. With more than ten pictures, a map digit identifies a picture only together with the stack. So before the main montage's pictures go, its choices have to be worked out: I fill `main.choices` from `depthChoices` while the stack still belongs to it. Three conditions must hold for that: `seriesReady` is set, the stack count equals `imageCount`, and the image count is above 10. I skip it when the main record is empty, when it was made with Pyramid, or when its choices are already stored. A `RuntimeError` from that step leaves the choices empty rather than aborting the load.

Clearing the stack outright leaves `pictures` empty, where before it was a vector of empty pictures. The `stackLetGo` check in `smooth` therefore has to accept either form.

A test should use twelve pictures and check several things. A second run with another increment keeps 0 bytes in the stack while it reads. Going back to the first increment gives the same map and choices. A run stopped at picture 5 also keeps 0 bytes, keeps the earlier map and choices, and makes `smooth` return nothing without showing a prompt.